A run can be recorded as PNG frames or as a WAV of the card's sound, but there is no way to get a single video file holding both the pictures and the sound in step. Users want a `--video` option that gives them one playable file.

Today Session's constructor builds its recorders from SessionOptions. When frames_dir is set it adds a PngRecorder, and every recorder in recorders_ is then registered with hub_ so it gets frames. Sound reaches sinks through audio_hub_, and that is where the WAV recording probably hooks in. With video_path now in the options, the session needs a matching branch that builds the VideoRecorder from the path and the CPU rate from machine_.profile().hz. The recorder is both a FrameRecorder and an AudioSink, so it has to be added to audio_hub_ as well as going into recorders_.

The order matters. I take the raw pointer for audio_hub_ before moving the unique_ptr into recorders_. After that the existing loop registers it with hub_ like any other recorder, so no special frame wiring is needed. Because the recorder is owned by recorders_, it probably lives as long as the hubs that point at it, but that needs a check. The constructor throws when ffmpeg is missing, so the session fails early. An end-to-end test would need ffmpeg installed; the option parsing tests cover --video reaching session.video_path.